Messages that quote a name (a file, a category, an attribute) print it exactly as it is. A name read from a file can be as long as the file, or hold tabs, line feeds, NULs or invisible marks that reorder or break a line. Such a message can then grow past any sensible size, end early on screen, read backwards, or produce a box wider than the screen. Quoted names should show only their start, with a visible cut, and every control character written out. Labels that quote them should never reach past the screen's edge.

Today the shared text helpers cover trimming, blank tests and searching, such as IsBlankText and FindFirstOf over WideView. Nothing prepares a name before a dialog quotes it, so every caller drops the raw string into its message. This needs one place that turns any name into something short, visible and breakable, and a second helper that wraps a finished label to a pixel width.

For the quote I walk the wide characters once. Tab, line feed and carriage return become "\t", "\n" and "\r". Other C0 characters, DEL and C1 become "\x" with two hex digits. The bidi marks, the line and paragraph separators and U+FEFF become "\u" with four hex digits. The limit of kShownNameLength (100) counts characters as they are shown, so an escape costs its full length. Counting source characters instead would let a name of tabs come out twice as long. If the next piece would pass the limit, I stop before it, so an escape is never split. Any cut ends in U+2026. The loop ends at the cut, so a name of a million characters costs no more than a short one.

A toolkit's message box breaks lines only at blanks and similar places. A long run with no such place would make the box as wide as the run. So I keep a counter of characters shown since the last blank, slash or hyphen. Once it reaches kShownNameRun (50), I put a line feed before the next non-blank character. A blank never gets one in front of it, because it already allows a break. Paths like "/a-path" break at their slashes and hyphens, so they get no forced breaks.

WrapToWidth is for labels where I control the layout. It takes a widthOf callback rather than measuring text itself, so the same code can run against real text extents in a dialog and against plain length in a test. It keeps existing line feeds as breaks and splits each paragraph at single blanks. Empty words from double blanks join back, so "a  b" keeps both blanks. The blank where a line breaks is dropped. A word wider than the line is cut at the longest prefix that fits, but always at least one character, so a width of 0 still ends.

The tests should pin down the edges: empty, exactly the length, one character more, a million characters, and blanks or slashes that reset the run. They should cover each class of escape, NUL in the middle, letters beyond ASCII passing through, escapes filling the quote, and an escape that would not fit being left out. WrapToWidth should be tested for the fitting case, breaking at the last blank, cutting a long word, preserved line feeds, preserved inner blanks and width 0. The declarations, the two constants and the includes for cstddef and functional go in the header. The dialogs that quote names still need a look so that they call these helpers.